Descendant item viewers can replace only a menu or toolbar item's caption. They cannot take over or add to the face the theme paints, such as a button, a combo's two parts or a menu row. When they repaint text, they cannot tell a caption from a shortcut, and they cannot see the theme's text flags. Extended items need all three to draw custom faces and text that matches the theme.

Right now TTxItemViewer::Paint calls CurrentTheme->PaintButton or PaintMenuItem directly, so a descendant has no say over the face. The only hook is DoPaintCaption. It gets the canvas, client rect, caption rect and rotation, plus PaintDefault. The same hook is called for the caption and for the menu shortcut text, and the call doesn't say which one it is. It also doesn't pass the flags the theme would use. The coming extended items, with their two-stage paint events for face and caption, can't be built on that.

I'll add a virtual DoPaintFace that is called before and after each themed face. The before call passes PostPaint false, and clearing PaintDefault there stops the theme from painting. A small local template wraps each PaintButton and PaintMenuItem call, so the combo's button part and arrow part each get their own pair of calls. I'll extend DoPaintCaption with a UINT& Format and an IsShortcut flag. Format is passed by reference, so an override can change the flags the default painting then uses. Every override of DoPaintCaption has to move to the new signature. A test should check the pre/post call order for each face, and check that a cleared PaintDefault stops the theme from painting.